In pop-up mode the menu rows are drawn by the program itself, so typing a letter while the menu is open does nothing. Users expect a key to jump to the row whose shown text starts with it, as in any other menu, and this includes the PathRecall row. Entry icon paths that contain environment variables such as %ICONS% are not expanded either, so those rows lose their icons. Explorer should also be able to open a folder with a given file already selected. Each of these needs test coverage.

Right now the tests build `PopupMenu` from the menu API, the shell icons and the entry table only. Each owner-drawn row shows the entry's ToolTip and icon, and the last row shows PathRecall. Because those rows carry no text the system can match, a typed letter selects nothing. The menu also has no way to look up environment variables, so an icon path like "%ICONS%\a.ico" reaches the shell icon lookup unexpanded. For both reasons the menu has to take the `SystemApi` as well. Every place that constructs it, including this fixture, then passes `system`.

I plan to answer the owner window's menu-char message in the popup menu and match the typed letter against the text each row shows. Adding mnemonics to the strings is the other option, but owner-drawn rows have no system text to put them in. The rows are taken by position: in pop-up mode the entry rows, then an empty row for the separator, then PathRecall. Outside pop-up mode the entry rows are the system's plain ones, so I still need to check how PathRecall is positioned there. The test expects 'p' to answer execute at position 0. The lookup starts from the highlighted position, which comes from `menus_`. Any menu that is not ours gets the empty answer.

The test reads rows from "menu_chars.tsv". Each row holds the typed character, the highlighted position, the two expected answer fields and then the row texts. Every entry uses the icon path "%ICONS%\a.ico", and the test checks that the first icon lookup is the expanded "C:\Icons\a.ico". The typed character goes through `Utf8ToUtf16` with a trailing NUL added, so an empty cell probably becomes a zero character rather than an out-of-range read, and a non-ASCII letter arrives as a single UTF-16 unit. The message on failure names the character, the position and the first row, which keeps table failures readable. I also want two extra checks: an unknown menu handle returns the default answer, and the non-pop-up case works.

Showing a file in its folder belongs in the Explorer tracking test, alongside the existing shell-call checks. For each row of "explorer_selects.tsv", `ShowInFolder` is called with the first cell. When the row has more than one cell, I expect exactly one call: "open", Explorer, not elevated, the last cell as its parameters, directory C:\WINDOWS, shown normally. A row with a single cell means no call is made at all. That pins down the rejected paths as well as the exact parameter string.